A direct link is checked by following its redirects, but moving the row into the download queue loses the address the check reached. The download then starts again from the original link. Queued rows should keep that resolved address so a direct download can begin there.

Today LinkStore::AddToDownList takes the link, file id, file name, size text and byte size. It writes these into the DownList row, including Rapid_File_ID, Rapid_File_Name and Local_File_Name. The checker now records Final_URL on the check row, and the scheduler's direct path reads Final_URL from the DownList row and falls back to Sharing_Link when it is empty. So the queue row has to carry that value too, or the redirect work done during the check is wasted.

I'll add a finalUrl parameter that defaults to empty in the header. Existing callers, probably including the ones that queue service links, then compile unchanged and store an empty string. The scheduler already treats an empty value as "start from the link". The schema bump to version 2 adds the column, and the migration still needs a look to make sure DownList.Final_URL exists before this insert runs. The caller that moves checked rows into the queue still has to pass the check row's Final_URL. A test should show that a queued direct link keeps its Final_URL and that a call without the argument leaves it empty.